The turn benchmarks report each turn's time as a ratio against a baseline. That baseline reads and rewrites Words.Dat and W2.Dat with the program's own list-file reader and writer. Those are the parts now being made faster, and the Words.Dat cache means a turn may not read at all. So the baseline moves with the thing it measures, and the ratios stop saying how close a turn is to the disk's real cost.

I want a fixed floor that does not depend on the program's code. I also want a report of peak memory for a turn on a large knowledge base, compared with the file's size.

Today `readWords` and `readAndRewrite` are thin wrappers around `base::readListFile` and `base::writeListFile`. `paired` times a turn and this baseline in the same iteration and records `turn_ms`, `baseline_ms` and `ratio`. That was fine while the reader was a fixed reference. Now the reader splits a text buffer into views, and a cache can skip the read entirely. Any speed-up in the list-file code lowers the baseline too, so the ratio drifts toward one no matter how good the turn gets. The baseline has to be something the program's code cannot touch.

I'll write the floor with system calls only. A bare read is open, fstat, and one read(2) of `st_size + 1` bytes into a fresh unzeroed buffer. That is followed by a single memchr pass counting line feeds, so the bytes are actually touched, much as a turn must at least find its lines. A bare rewrite writes those bytes with one write(2) into a sibling file named with ".bare" appended, then fsyncs it and renames it over the original. That matches the atomic rewrite the program does, minus any per-line work. I'm deliberately not looping on short reads. The extra byte only shows whether the file grew, and a benchmark floor on a local file doesn't need to handle partial reads. The buffer isn't NUL-terminated, but memchr is bounded by the end pointer, so that's fine. Errors throw, so a broken folder can't pass silently as a fast baseline.

The paths need care. The program's own paths use backslashes and go through its own path resolution. Raw open(2) takes POSIX paths, so the floor gets separate "Data base/AI/Words.Dat" and "Data base/AI/W2.Dat" constants. The `noMatch` baseline switches to them, and so does the existing "Data base\\AI\\W2.Dat" literal. The check after the turn that counts learned lines still uses `base::readListFile(kWords)`. That's verification, not timing, so it stays as it is. The header comment should spell out what the floor is. It should also say that each case is meant to run with the Words.Dat cache both off and on. I still need to check how that toggle is wired into the cases elsewhere in the file.

For memory, I'll add `PeakMemory`, run once at 1,000,000 lines. It reads VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS before each measured turn. The first turn on a fresh `Turn` is the one that reads the file, and its peak goes into `hit_peak_mb`. A learning turn with an unknown phrase gives `learn_peak_mb`. What stays resident afterward gives `kept_mb`, which is probably dominated by whatever the cache holds. `file_mb` is Words.Dat's size for comparison. The run uses manual time with a dummy iteration time of 1, since only the counters matter. If /proc is unreadable, the helper returns -1 rather than failing.

That benchmark has no `ratio` counter, and `RatioReporter` calls `counters.at("ratio")`, which would throw. So the reporter must skip any run that lacks it before building the ratio table.

To check the work, the learned-line count after `noMatch` should still come out right with the new baseline paths. The bare rewrite must leave Words.Dat byte-identical, or later iterations would measure a different file. And on a million-line file, the peak figures should be positive and of the same order as `file_mb`. A much larger multiple would mean the reader still copies lines it should only view.